Running clang-format over the project mangles the data rows in the opener test's `targetsBecomeUrls_data()`. Each row's input, expected URL and expected local file are hand-aligned into readable columns. Formatting should leave that table alone while the rest of the file stays under the formatter.

The data function builds its rows with chained `<<` on `QTest::newRow`. The rows that wrap put the expected `QUrl` and local-file string on continuation lines indented to sit under the first `<<`. A rows reads as input, URL, local path only while that alignment holds. clang-format reflows the streaming operators by its own rules. It would probably rejoin or reindent those continuation lines, and then every formatting pass churns the table and makes diffs noisy.

I could change the project-wide configuration, but that would affect stream expressions everywhere, just for one table. Instead I'll bracket only the block of `newRow` calls with the formatter's off/on comments. Everything from the first row, "quoted path with blanks", through the last, "mailto encoded", stays as written. The column declarations above it and the test function below stay formatted. Nothing in the test's behaviour changes. The check is that a clang-format run leaves the rows untouched and the tests still compile and pass.